When the maintainers' list (DatiMan.pgm) is saved while its Backup or Old copy cannot be written, the user is not told clearly whether the list was saved. The user should learn what was saved and what was not, and the window should keep the changes for another SALVA. The same four refusal cases already tested for installation saves should drive both tests, so the two stay in step.

The installation-view test that saves with a refused copy lists its four cases inline in a local array of CopiaRifiutata: Backup read-only, a full disk at Backup, Old read-only, and a full disk at Old. A new list-of-maintainers test has to run the same four cases through SALVA on DatiMan.pgm. I don't want a second copy of that table drifting apart, so I move it into the shared fixture as a static constexpr CopieRifiutate. The installation test then loops over that table, and the ListaManutentori test does too.

The loop body stays the same. Only the source of the cases changes, so this test should behave exactly as before. The shared helper salvaConCopiaRifiutata also gains an overload that takes a file name instead of an installation id, because the list test checks Backup/DatiMan.pgm. The id overload simply forwards NomeDatiInstallazione(id) to it, so the existing calls here keep their meaning.